Several test fixtures each make their own temporary folder with mkdtemp and delete it themselves in TearDown. The archive-on-disk fixture does this too. I want it to use one shared temporary-directory helper, so creation and cleanup work the same way in every suite.

Today the ArchiveOnDisk fixture builds a pattern under std::filesystem::temp_directory_path() with a "zt_archive_test_XXXXXX" suffix and asserts that mkdtemp succeeds. It stores the result in folder and derives path from it. Its TearDown calls remove_all on folder. The reg-utils, utils, update and image suites each copy this same pattern, all with hard-coded /tmp prefixes. I plan to replace all of these with one RAII member, ZtRobotTestSupport::CZtTempDir, from the shared test-support header.

The member gets a "zt_archive_test" prefix and is declared before folder and path. SetUp asserts that temp.Path() is not empty, which now stands for a failed creation, and then copies it into folder. The TearDown override goes away, because cleanup happens when the member is destroyed after the test body. I still need to check that CZtTempDir removes the folder recursively. The record.bin write under folder should keep working. The test target probably also needs to link the support library.